Text import reads some values differently from the card window, even though they are the same kind of field. A one- or two-digit year on an imported date follows its own fixed rule, so "85" or "09" can land in a different century than it would when typed into a card or a search bound. An imported time field whose text begins with a blank gets a fixed default moment instead of the current time. Import also checks write permission its own way rather than the way card edits do. Imported cards should read dates, times and percentages exactly as typed entry does, and import should be allowed only when card changes are.

Today `ReadImportDate` widens short years with its own inline rule: years up to 10 become 2000 and later, and other years under 100 become 1900 and later. The search-bound parser now sends typed two-digit years through the shared `FullYear` from the typed-values header, and the card date reader documents the same rule. I will have the import call `FullYear` for any year under 100 so all three places agree. The check that rejects a year before 1900 stays after it. I am keeping the import's own date splitting and only sharing the century rule. The import's reading of missing parts (clamping the month to 12, taking absent parts as 0) is not the same as the card reader, which refuses such dates, and import has to store something for every line.

The time and percentage readers now return an optional, with nullopt meaning the text is not a value of the field. The card window leaves the field unchanged in that case, but an import has nothing to fall back on. So I will store `kEmptyWord` when a reader refuses. Elsewhere `kEmptyShort` is defined as `int16_t(kEmptyWord)` where it used to be -32000, so percentages should behave as before. Time used to be read against a default-built `EntryClock`, a fixed date at midnight. Passing `EntryClockNow()` makes a blank-led time mean "now", as it does on the card. The local `TrimBlanks` goes away, and I still need to check that its remaining callers resolve to a shared version, probably in the typed-values header.

`RunImport` should ask `CardChangesAllowed()` instead of reading `CoreState.WriteAccess` directly, so it refuses in the same cases as card edits. Tests should cover several two-digit years on import matching what `FullYear` gives. They should also check that a bad time or percentage stores the empty word, and that an import run while changes are not allowed returns with `ran` false.